The download progress line goes straight to a raw C stream with fprintf. It bypasses the terminal's own output, so it ignores the terminal's character set and whatever encoding the rest of the front end applies. The progress bar should be written through the same terminal output as everything else. Producing its text should also not require building a line object bound to a stream.

Today ProgressLine holds a std::FILE* and writes with fprintf and fputc, flushing by hand. Its Render method is the only way to get the bar's text. Because of that, ProgressBoard builds a throwaway ProgressLine with a null stream just to call Render, and the test builds one on stdout for the same purpose. I want the line to go through a TerminalOutput reference and its Raw call, so that the carriage return, the bar, the erase sequence and the final newline pass through the terminal's output like other text. Rendering is pure: it depends only on the progress, the language and the column count. So I pull it out as a free RenderProgress function rather than keep a method that needs a stream-bound object. The width rules stay untouched: the bar gives way to the figures, and below the shortest bar only the tail or the percentage is shown.

The tests have to follow. The width test calls RenderProgress directly. The redraw test wraps its memstream in a TerminalOutput, passing it as both out and err with JSON off and a UTF-8 codeset, so the bytes captured are still plain UTF-8. The test should keep pinning the same things as before: at most ten redraws a second, the final state always drawn, never wider than the columns less one, and never more than the device accepted. This test now needs device_view.h in place of front_end.h, which is probably where TerminalOutput is now declared.